When a keyword expands into a macro body that marks field stops, the cursor is not left with the first stop's text selected, so the user cannot type straight over the placeholder. After expansion, the first stop this expansion marked should be selected, and unrelated expansions should leave the cursor alone.

Right now ExpandKeyword finds the macro entry, wraps PlayMacro in BeginUndo/EndUndo with E::busy() set, and then redraws. Field stops get marked during playback, but nothing selects the first one afterwards. I can't do the selection inside PlayMacro, because the keys that end the playback step drop any selection, so it has to happen after EndUndo. I also must not select a stop left over from an earlier expansion. So before playback I record E::fields().generation, and I call SelectFieldStop only if the generation has moved, which means this body marked stops. All of this sits behind if constexpr (E::HasFieldStops), and a (void)marked cast avoids an unused-variable warning in editors without field stops.

A test should expand a body with a field or fieldN token and check that the first stop's text is selected after expansion and that undo still works. It should also expand a body with no stops while older stops exist and confirm that the selection and cursor stay as they were. I still need to check that the generation really changes whenever a stop is marked.